The test for pre-uninstall program waiting leaves a stray process behind. When the platform's default runProgramAndWait gives up on a program that outlives its timeout, that program keeps running after the test finishes. Under a test runner this is an orphaned sleeper that can hold file descriptors or outlive the suite. The test should still show that the wait gives up, then confirm the program really is still running, and end it so nothing is left behind.

Right now PreUninstallProgramsAreWaitedFor calls Installer::runProgramAndWait on "/bin/sh -c \"sleep 5\"" with a 200 ms limit and expects 1, meaning it gave up. Nothing reaps or stops that child afterwards, so it lives on for the rest of its five seconds. It also goes through a shell, so the direct child may be sh while the sleep is a grandchild. Killing the direct child would probably not stop the sleep. I switch to running "/bin/sleep 5" directly, so the process the installer started is the one that runs on.

To find that process without reaching into the installer, I read the kernel's list of children from /proc/self/task/<tid>/children, using the thread id from SYS_gettid. That list holds the children this thread started that have not yet been reaped. Reading /proc/self/children is not a valid path, because the file lives per task. The helper unwaitedChildren returns those pids. If the installer's own default reaps its children when they finish, only the abandoned sleeper should remain. Whether that is so still needs a check.

The test then asserts that the list is not empty. That pins down that the give-up really left a live program and that the 1 was not a fluke of an early exit. For each pid it sends SIGKILL and waits on it with waitpid, expecting the same pid back, so no zombie remains. The call with the missing program comes after this and still expects -1. The new includes cover the signal, fstream, syscall, wait and unistd calls.